The struct that holds each form's control layout is called a "spec", but it describes design-time layout: name, kind, parent, position and size in twips, caption and tab order. The name should say that, and every form's layout table should use the new name consistently.

This file pulls in ui::ControlSpec with a using-declaration and builds a constexpr std::array of nine entries from it. Each entry gives the control name, a ControlKind, an optional parent name, four twip coordinates, an optional caption and a tab index, with -1 for controls that take no tab stop. That is a design-time layout record, so I am renaming the type to ControlDesign in ui. Once the old name is gone, every user has to switch to the new one or it will not compile. Other forms refer to it in two ways. Some use a using-declaration, some write ui:: or velmora::ui:: in full. I follow whichever style each file already uses. In this file I swap the using-declaration and change the array's element type. The initializers stay as they are.

I am not keeping a ControlSpec alias for compatibility. It would leave two names for one thing, and the project should probably be searched for any other use of the old name. No behaviour changes, so a build of every form covers it. A layout test that checks the nine entries here, such as cmdOK at 4320, 3720 with caption "OK", should still pass unchanged.